Several source files in the GAM code are wrapped for a narrower line width than the project now uses. Function signatures, error-message concatenations, brace initializers and aligned trailing comments break early or sit at old alignments. Running the formatter therefore produces a stream of unrelated reflows in any change that touches these files, which clutters review. Please bring these files in line with the current formatting style so the formatter leaves them alone. This is formatting only: no behaviour, error text, signature or data layout may change.

The code here works. The problem is only layout. In `GamModel`, the signatures of `setup_smooths` and `fit_formula` wrap their parameters early. The messages built for an out-of-range formula column, for the changed smooths in `predict_response`, and for a bad penalty shape in `from_state` each spill onto an extra line. The `bspline_smooth_from_data` call inside `VORNA_TRY` breaks before the `k` argument. The `FitState` brace initializer in `state()` is packed as three short rows. The related files show the same pattern: the `FitState` member comments, the `kFs*` constants with their trailing comments, the `check_*` helpers, and the one-line `times` helper that is currently spread over three lines. All of it reads as output from a narrower column limit than the style now allows.

My plan is to let the formatter reflow these files with the current style, and not to fix lines by hand. Hand edits would drift again the next time someone runs the formatter, which is exactly the churn I want to stop. A single pass per file gives a fixed point. After it, later feature changes carry only their own lines. I am not renaming anything, reordering arguments, or touching the message strings. Every string literal stays the same, and so does every order of concatenation, so the text users see is identical. The diagnostics built through `GamError::dimension_mismatch`, `GamError::invalid_parameter` and `Failure::message` keep their wording.

There are places to check by eye after the reflow. In the `FitState{...}` initializer in `state()`, the formatter lays out the nine members as a table. I need to confirm the order still matches the struct declaration: smoothing, lambdas, coefficients, fitted values, linear predictor, working weights, design matrix, deviance, smooths version. Aggregate initialization depends on that order, and a wrong order could still compile wherever two neighbouring members share a type. The realigned trailing comments on the `FitState` members and the `kFs*` constants must still sit next to the right declarations. For example, "ln 1e-7" must stay with `kFsMinLogLambda` and "ln 1e5" with `kFsMaxLogLambda`.

The declarations in the header and the definitions in the implementation should be reflowed together. That way `setup_smooths`, `fit_model_cached` and `fit_formula` look consistent on both sides. Nothing about their types changes, so no callers need updating. Other files in the project probably still carry the old wrapping. It is worth running the formatter across the rest of the tree so this does not come back piecemeal. I will check what else it touches before deciding whether to include those files here.

Edge cases are few, because no semantics move. The one real risk is a macro. `VORNA_TRY` and `VORNA_CHECK` take expressions as arguments, and reflowing inside a macro call is harmless as long as the tokens stay the same. I should also make sure no `// clang-format off` style regions, or alignment that matters for readability such as tables of constants, were intentionally kept. Where the formatter now packs the `FitState` initializer into two wide rows, readability is acceptable.

On testing, nothing new is needed beyond the existing suite, which should pass unchanged. The useful check is that a fresh formatter run over these files produces no further edits, showing they are at the style's fixed point. It would also help to build with warnings on and compare the object code, or at least the test output, to confirm the reflow changed nothing observable. Tests that assert on exact error strings, for example the out-of-range formula column message or the penalty-shape message in `from_state`, are the most direct guard that the concatenations were only rewrapped.